When the "temp", "TEMP" or "TMPDIR" variable holds a relative path, the record file path comes back relative too. The editor is then handed a file URL that may not resolve. A relative folder should instead give an absolute, cleaned path under the current folder, so the saved record opens reliably.

Right now tempFolder() walks "temp", "TEMP" and "TMPDIR" in that order and returns the first non-empty value unchanged, falling back to QDir::tempPath(). A value like "rel/t" or "./a/../b/" therefore flows straight into recordFilePath(), and a relative path makes a poor file URL for the editor. It also points somewhere else if the current folder changes. I'll resolve only relative values against QDir::current() and run them through QDir::cleanPath, so the dots and the trailing slash go away. Absolute values stay as they are, which keeps the existing "/c/" case giving "/c/秒表记录.txt". I'll also note the rule in the header comment.

In the tempFolderOrder data I'll add three rows built from QDir::currentPath(): a relative "temp", a dotted relative "TEMP", and a bare relative "TMPDIR". In the fList tests I'll add a check that temp=rel/t, saved from a scratch current folder, hands the launcher one local-file URL to the absolute path, and that the file exists there.